The editor forgets which songs were just worked on, and a crash loses every unsaved edit. We want a Recent Files list in the File menu, fed by the songs the user opens and saves. We also want a recovery copy of an unsaved song, so that after a crash the next start-up offers the songs that were left unsaved.

Right now the document code in the main window has no hook that tells anything outside it when the song changes hands. NewDocument replaces the song once AskUnsavedBeforeReplacing says yes. OpenDocumentFile does the same and then loads and shows the file. WriteDocument marks the history as saved and records saveTarget_. Push records an undo step. A recent-files list and a recovery keeper both need these moments. I am adding four small notifications to TFmain, DocumentOpened, DocumentSaved, DocumentReplaced and DocumentEdited, defined in a separate desktop file, and calling them from here. The other way would be to have the recovery and recent code watch history_ or the window title directly. That would spread knowledge of the document's internals. Push already runs for every edit, so it is the one place an edit is sure to be heard.

Order matters. DocumentReplaced has to come after the unsaved-changes question. If the user answers No, the old song's recovery copy must survive. DocumentOpened comes only after ShowDocument, on the success path, so a failed open never enters the recent list. ShowImport also replaces the song, so it needs the same call. During recovery, recovering_ probably keeps the copy's path out of the recent list. Tests should check three things. A refused New or Open leaves the recovery copy alone. A successful open and save each add the path to the recent list. An edit after Push triggers a recovery write.